Parsing is slow because every vector in the syntax tree takes its memory from the heap and gives it back one by one. A statement builds a few dozen small vectors, and that allocation traffic costs about as much as the parse itself. Tree vectors should take their memory from the statement's SyntaxArena instead, which frees it all at once.

The header already defines NameParts and TreeVector, whose TreeAllocator draws from the SyntaxArena current on the thread and never frees. The tree structs now hold those types: FromItem, ColumnRef, FromTerm, Cte and the rest. This file still names std::vector<std::string> and std::vector<FromTerm> in names_source, SourceIndex::find and the SourceIndex constructor. A std::vector with the default allocator is a different type from TreeVector, so these signatures no longer match the qualifiers and FROM lists callers pass. I switch them to NameParts and TreeVector<FromTerm>, and the declarations in the SourceIndex header change with them. Converting at the call sites would copy onto the heap and undo the gain.

The bodies use only size(), empty(), indexing, comparison against std::string and iteration, so they compile unchanged. SourceIndex's own sources_ stays a plain std::vector of pointers, which is probably fine since it is scratch state rather than tree data. Still, any SourceIndex kept past the parse must not hold tree vectors beyond the arena's life. A test should resolve alias, table, schema.table and db.schema.table qualifiers both below and above kLinearSources. It should also pin down that building a tree outside a parse throws the logic_error.